The C++ sources don't follow one consistent layout. Include blocks mix project headers and Qt headers in varying orders, and some are not alphabetized. Short switch cases are crammed onto one line, and some long lines or aligned comments drift. We want one uniform, tool-enforceable style across the tree so that diffs stay clean and reviews can focus on substance.

In MainMenu.cpp the own header comes first, as it should. It is followed directly by the project headers, and ExamMode.h is placed after QuestionBank.h, which is out of order. After those come quillet/Config.h and the Qt headers. The other files have the same kind of drift. All of them put project headers before Qt and gtest. The ExamMode/QuestionBank and ReviewList/ExamSession pairs are unsorted. Case bodies like "case 5: exitProgram(); break;" sit on one line. The cause is probably just hand formatting with no formatter config enforcing a layout.

I'll settle on this order: the own header first, then angle-bracket system, library and Qt headers, then quoted project headers, each group sorted. Case labels get their bodies on separate lines, and lines are wrapped at the column limit. Reordering the includes should be harmless as long as no header depends on an earlier one pulling in its prerequisites. Each header needs a quick check for self-sufficiency so the new order still compiles. The behaviour of choose() stays exactly the same. Since this is formatting only, the existing tests just need to keep passing, and a format check in CI would stop the style from drifting again.